Two test files each carry their own identical helper that reads a file's raw bytes, along with the stream includes it needs. That copy-paste invites drift between them. Tests that check written files should share one way of reading a file's bytes.

This test file defines a local bytesOf that opens the path through fs::u8path in binary mode and returns its contents through istreambuf_iterator. That is why it includes fstream and iterator. The main dialog tests hold an identical copy. The test support header that declares TempFolder in scramblo::testing is the natural shared home. It gets a bytesOf declaration documented as returning nothing when the file cannot be read, which the current stream-based body already does for a file that fails to open. Here I drop the local definition and its two includes and add a using-declaration for testing::bytesOf, next to the existing one for TempFolder. Call sites stay unchanged.

The definition has to go into the support source file, and the other test file has to lose its copy the same way. I still need to check that fs stays in use for namesIn and that nothing else here relies on the removed includes. No new test is needed. The existing byte checks against kMark, which reads as a UTF-8 byte-order mark, should keep passing through the shared helper.